In datasets on boundary-fitted grids whose variables come in both dimension orders (some i first, some j first), the coordinates are read and laid out using the dataset-wide order instead of their own. Scalar plots, the grid outline and the probe then place cells and nodes in the wrong places. The drawn cells, the outline and the probed node should all follow how the longitude/latitude variables are actually stored.

Right now `mainGrid()` works out `coordsJFirst` from `clsNC->lonlatOrder(nNcMain)`. For a mixed dataset that value is 3, which means "variables of both orders" and says nothing about how lonV/latV are laid out. The fill code is being changed so that, for order 3, the caches keep the layout of the longitude variable itself, and their bounds show which layout that is. So the scalar drawing has to ask the coordinates, not the dataset, which order they are in. I'll call a shared `BfgdCoordsOrder(nNcMain)` from RenderStages. The probe and `DrawBoundaryFitted` use the same helper, so all three agree. Mapping 3 to a fixed 1 or 2 would look simpler, but it would be wrong for every file whose coordinates happen to be stored the other way.

The per-variable order still goes to the cell walk, so a variable can differ from its coordinates. I'm also switching both call sites to `WalkBfgdCells`, and I need to check that it takes the same arguments as before. A square grid (iMax == jMax) is the edge case: the bounds probably can't tell the layout apart there, so `BfgdCoordsJFirst` needs a look. A test should draw a mixed-order dataset with j-first coordinates and check where the cells land.